Moving a large batch of notes out of a holder is slow. This happens when a subtree is moved or many marked notes are moved. Each note is taken out of the source on its own, deepest first. Every removal is a separate change and a separate pass over the note list, so the cost grows badly with the number of notes. Moving many notes should be quick and should leave the source as one change.

Today both moveOneTo (the tree branch) and moveMarksTo call detachAll. That walks the notes in reverse order and calls source->removeNode_ once per note, so each note leaves alone and the caller ends up owning it. Each call probably lands in NoteList::remove. That is one list change and one scan per note, which makes a big subtree or a big marked set roughly quadratic. NoteList is getting a removeMany that removes many notes in one change and one pass. I'll have the holder expose it as removeNodes_ and call that in both places, then delete detachAll. I'm not keeping the loop with some kind of batching wrapped around it, because the single pass is the whole point.

I still need to check a few things in removeNodes_. It must hand ownership of every note back to the caller, as detachAll did. It must not free any note that appendAll then adds to the target. It must still detach children when their ancestor is in the same batch. The refillCurrent logic that follows reads getNodeCount_ and getNode_, so the source must already be settled when the call returns. The benchmark now reports the target's note count. A test should check the full move: all notes arrive in the target, the source count is right, and the current note is picked correctly, including when the source ends up empty.